Loading a data file trusts things that a single damaged byte can corrupt, and the user never hears about it. The next-item-id counter and the item count sit outside the parity-checked part of the header. A bad counter means the next new item reuses an existing id, or wraps around to 0. One flipped split flag can also make an unrelated item with the same id look like a further piece of a split item, and that item silently disappears. Loading should repair these cases, keep every item, and tell the user what was repaired.

Right now `readEntryItem` treats a record that meets its conditions, among them `fSplit` set and a nonzero id, as a piece of a split item. It keys the record into `splitItems_` by id. If an entry with that id already exists, it frees the new handle and returns the first one. Nothing checks that the two records belong together. If a flag bit flips in an ordinary item whose id happens to match a split item's, the loader merges that item away and it is lost. Separately, `finish()` never looks at the header's `nextItemId` or `nItems`. Those fields are outside the parity span, so damage there goes unnoticed. New ids are the counter plus one, so a counter below the largest id in the file hands out a duplicate. A counter of UINT32_MAX wraps to 0.

For the split case, I need a way to tell a real piece from an impostor without changing the file format. A piece is written from the very item it continues, so its stored description must equal the first piece's. I'll merge only when `storedDescription` matches. When the text differs, the record is an item of its own. I clear the split flag, give it a fresh id through `s().reidentify(h)`, and report both the old and new id. I could drop the record or refuse the load, but either would lose data the user probably wants. Re-identifying keeps both items and keeps lookups by id unambiguous.

For the counters, I'll add a `checkCounters` step in `finish()`. It runs after `giveUniqueIds`, so older files are judged with their final ids. The step takes the largest id across `chain`, `projects` and `globalList`. The counter is repaired when it is below that largest id or equal to UINT32_MAX. A counter equal to the largest is fine, because the next id is one past it. If the largest id is itself UINT32_MAX, there is no value to set that avoids the wrap, so I leave it alone. A counter of 0 means the file was written by a tool that never kept one. I fix it silently there rather than alarm the user about something that was never damage.

The item count is checked only for current-format files, only when the header's count is nonzero, and only when the number read fits in int16. When it disagrees with `chain.size()`, I report it and set both `nItems` and the `statItemsAt` field to what was read. Older formats and zero counts are left as they are, since they probably never held a trustworthy count.

Each repair but the silent one for a counter of 0 produces a message through `s().report`, using printf-style texts. The wording must stay exact, because the tests compare whole strings. This step needs `<algorithm>` for `std::max` and `<cstdint>` for the fixed-width types and limits.

The tests should pin down three things. First, a file with a counter of 7, and another with 0xFFFFFFFF, holding items with ids 9 and 12 and a header count of 3, should load with the counter at 12 and the count at 2. It should produce exactly two messages in order: the id one naming the old counter and 12, then "its header counted 3 items, 2 were read." Second, two split-flagged records sharing id 30 but with different texts should load as two items in the chain, with a message saying one now has the id 31. Third, the existing test for a genuine split item that rejoins should still pass, so that matching pieces keep merging.